The SMTP test server helper only reports the messages it accepted. Tests cannot see which login mechanism a client used, whether it ran inside TLS, whether the server sat on an unanswered DATA, or whether the client hung up. That makes timeout, stop and mechanism behaviour impossible to assert. The helper should report these, and its documented list of modes should include the newer server behaviours.

Right now SmtpTestServer starts the Python script and exposes running(), port() and messages(). messages() reads the accepted-message JSON files from the server's directory. The mode comment on Options still lists only ok, deny-auth, reject-rcpt, reject-mail and noauth. The new sending code adds a deadline watch and a stop that shuts the socket down. Tests for that need proof that the client authenticated with a particular mechanism, with or without TLS. They also need to know that the server took DATA and never answered, and that the connection really closed afterwards. I plan to have the script append one line per event to a file in the same directory, in the forms "AUTH <mechanism> tls=<0|1>", "DATA hang" and "CLOSED". Reading that file fits how messages() already works.

On the C++ side, events() returns the complete lines. It yields nothing when the file does not exist yet, and it drops any trailing partial line the script is still writing. countEvents(prefix) counts the lines that start with the given prefix, so a test can wait until "CLOSED" shows up. I also widen the mode comment to cover plain-only, login-only, hang-data and starttls-refused, and point it at smtp_server.py. The tests should pin down that a hung DATA ends within its bound and is followed by a CLOSED event, and that the AUTH line carries the expected mechanism and TLS flag.